When the extractor rewrites its template and, with UpdateIgnore on, the ignore catalogue, it should leave those files as they were set up. A template that is a symlink into another folder has to stay a link, with the new template written into the file it points to. Both files have to keep their permission bits, and no stray files may be left beside the real target. Also, a run that finds nothing to ignore leaves an ignore catalogue with only a header, and the next run must not add a second header to it.

The extractor writes the template (default.po in DestinationPath) and, when UpdateIgnore is set, ignore.po. I suspect it currently saves these by writing a fresh file at the given path and moving it into place. That would turn a symlinked default.po into a plain file and drop the link. The real target would keep its old content, and both files would get default permission bits instead of the ones the user set. Other parts of the project, such as the settings file save and the assemble step, are getting the same treatment. So a shared save routine probably exists or is coming, and the extractor should use it rather than its own path handling. I still need to check how TXGetText opens its output today.

The rule I want is this. Resolve the link first, write beside the real file, carry over its permission bits, then replace only the real file. I prefer this to writing straight through the link in place, because that gives up the all-or-nothing replacement. It also matters where the temporary file sits. If it lived next to the link instead of next to the target, the final rename could cross folders, and a leftover could show up in the wrong folder.

Then there is the header problem. An ignore catalogue that holds only the header entry (msgid "") is probably being treated as if it had no header. The header is probably recognised only when real entries follow, or the file is read as empty. The next run then writes a new header on top of the old one. The fix is to treat a lone header as a header, whatever follows it.

The first test needs a small layout. I create a store folder with default.po inside it and a relative link default.po next to it. The relative target matters, because it has to resolve from the link's own folder. The target gets mode owner read/write plus group read, and ignore.po gets owner read/write only. Both start with a UTF-8 header and one TForm1 entry, so there is something to rewrite. After Execute, I check four things: default.po is still a symlink, the real file starts with "# SOME DESCRIPTIVE TITLE.", the permission bits match, and the store folder lists only default.po, hidden files included.

When comparing permissions, I mask to the nine owner, group and other bits. QFile::permissions also reports the current user's flags, which would make a plain comparison fragile.

The second test runs the engine twice over an empty temporary folder with UpdateIgnore on. It then counts occurrences of msgid "" in ignore.po and expects exactly one. Two runs are enough, since the first creates the header-only file and the second is the case that can go wrong. Both new slots go into the private slots list next to overwriteWithoutHandler, and the test file needs QTemporaryDir included.